Decoded integer expressions still spend run-time steps on work that could be settled at load time. Only a literal right operand is folded into its operator. An operator whose two operands are both literals, or a negated literal, is still worked out on every run. Reading a user variable and then applying an operator to it takes two separate steps. I want expressions decoded to fewer steps while giving exactly the same results: literal-only parts computed once when the script loads, and user-variable reads merged with the operator beside them. System variables must keep their own read, because their getters matter.

Today the decoder tracks folding with a flag, lastPushedImmediate_. PushImmediate sets it and Emit clears it. Binary checks the flag and, if it is set, rewrites the last kPushImmediate into the operator's immediate form (op + kImmediateOffset). That is the only peephole. The 'R' negation always emits kNegate, even over a literal. Binary never looks at what pushed the left operand, and a kPushVariable followed by an operator always stays two steps. The flag can also only answer one question, "was the last thing a literal push". It cannot tell me about the op before that, or about variable pushes.

I plan to drop the flag and inspect the ops vector directly. A helper LastPush(code) returns the last op if it belongs to this expression (ops_->size() != start_) and has the given code. The start_ guard matters: without it I could fold into the previous expression's tail. The rule this relies on is that a plain push as the last op means its value is the current top. Binary therefore decrements depth_ first. If the right operand is a literal push, it pops that op and checks again. If the new last op is also a literal, it replaces that immediate with ApplyDecodedBinary(op, left, right). If the new last op is a user-variable push, that op becomes op + kVariableImmediateOffset, which pushes the variable op the immediate. Otherwise it emits the plain immediate form as before. If the right operand is instead a user-variable push, that op becomes op + kVariableOffset, meaning the top value op the variable. Negation of a literal folds to DecodedWrapSub(0, x). The evaluator must share exactly that arithmetic, or the shortcut would change the meaning.

Computing at load time is only valid because operators cannot fail. If any operator could raise an error, folding would move the error from run time to load time. ApplyDecodedBinary has to be the very function the evaluator uses, which is why it goes in a shared header. Variable fusion is limited to user variables (variable >= kFirstUserVariable). A system variable's getter keeps its own step, since fusing could repeat or skip whatever the getter does. The AboveReference checks stay ahead of any folding. I also need to confirm that kOpenElement and kCloseElement are never matched as plain pushes; they carry different codes, so they should not be. The ',' token emits nothing and leaves both values in place, so the op before the operator still pushed the top value.

Elsewhere, the header needs the two new form offsets and a code count, and the evaluator's dispatch has to handle kVariableOffset and kVariableImmediateOffset forms for all sixteen operators. It probably also needs table sizes taken from kDecodedOpCodeCount.

Tests should check several things. A literal-only expression, including chains and negation, decodes to a single push whose value matches the byte-code interpreter. Wrap-around cases such as negating the minimum value and overflowing adds must agree. Variable op literal and literal op variable decode to one step and give equal results. A system variable is never fused. Folding never reaches across into the ops of an earlier expression. Results inside element indexes must also agree.